A failed submission whose only problems are small, known mistakes still gets just its passed cases' points. Course staff want to price such mistakes in the cases file with "deduct", so that the failure costs only that amount. The submission's own report page should name the mistake behind each finding and state the partial credit and its reason, so that students can see why they lost points.

Today the findings section of a submission's page lists each finding as the ingredient in bold, a colon and the sentence, followed by the probe evidence. It then closes the list and the section. Nothing names the specific mistake a finding matched. Nothing says the score came from deductions rather than passed cases. The grades table, the CSV and the platform JSON are getting the partial-credit reason through ReportText::deducted. This page should use the same helper, so that the figures and wording match everywhere: "Partial credit: X of Y points (deducted …)." I build it from ReportText::score and ReportText::points with two decimals. I don't recompute anything here. That keeps the rule about what counts as narrow and priced in one place.

I also show f.mistake in parentheses after the ingredient when it is non-empty. An empty mistake renders exactly as before. The paragraph goes after the closing ol and before the section ends. An empty list probably still returns early without it, which is fine because there are no findings to price. Every value passes through escape, so apostrophes come out as &#39;. The reports test should pin down the exact partial-credit sentence and the escaped mistake text on bob/index.html.